When another program is already recording "Vornix Output" (the sink's monitor), recreating the virtual microphone natively on PipeWire does not reliably carry every channel of the sink's monitor into the "Vornix Microphone" source. What the program plays must reach that source on every channel, whoever else is listening.

Right now on_global records a Link only by its output and input node ids, so LinkInfo knows which nodes are joined but not which ports. The maker decides that sink and source are linked, and makes a new link, by node pair alone. A link asked for by node takes a free port, and the monitor's port is not free while something like parec records it. So one channel can go unlinked while a node-level check still says the device is whole. Remove_link_copies has the same blind spot, because it counts copies by node pair.

I want the link registry to carry PW_KEY_LINK_OUTPUT_PORT and PW_KEY_LINK_INPUT_PORT too, and I keep a link only when all four ids parse. I think dropping one that lacks ports is fine, because the checks will compare ports only. LinkInfo gains the two port fields. The maker then pairs the sink's output ports with the source's input ports in id order. It treats the device as linked only if every pair has a link, and it dedupes copies pair by pair. Tests should recreate the device while parec records the monitor, both with the source missing and with the link missing.